The recorder's "write" line, which gives the file id, the offset and the written bytes in hex, is built by two separate copies of the same formatting code. The two append and write paths can drift apart. The format should be defined in one place so every write is recorded identically.

Right now AppendBytes, after an lseek to find where the appended bytes ended up, builds a "write" line by hand when shared::Recording() is on. The line is the word write, the RegisteredFile id, the offset `at` and a lowercase hex dump of the bytes, joined by tabs, and it goes to RecordLine. WriteBytes in the shared code does the same thing with its own copy of the digits table and loop. The only difference is how each casts the data pointer. If someone changes the format in one place and not the other, replay or comparison of recordings would break without any warning.

I'll move the formatting into shared as RecordWrite(f, at, data, size), declared next to RecordLine. It also needs an inline no-op stub for builds without hooks, like the other stubs. Both call sites keep their own Recording() check and offset logic and only delegate the string building. A test should check that an append and a plain write of the same bytes at the same offset produce identical lines, including a zero-length write, which should end with an empty hex field after the trailing tab.